The spreadsheet export of the selection list takes its conditions block, required capacity and column captions from the list's own copy of the operating point, and that copy can be out of date. It should reflect the main window's current point. Failures to create, replace or write the file should also all say "Error writing " plus the path, with the system's reason as detail.

Right now the sheet header carries the version label, the date and whether the vapour-outlet superheat was given. The conditions and required capacity come from the list itself, which keeps its own copy of the point. When the user changes the point in the main window and exports before the list catches up, the file shows stale figures. I'll add an optional OperatingConditions to ListSheetHeader, defaulting to nullopt. When it is present it drives the conditions block, the required capacity and the captions. When it is absent the list's copy stands in, so callers that pass an empty header keep working. A separate parameter would break every caller, and the optional keeps it inside the header struct that already exists.

For errors, WriteSelectionListSheet now uses either "Unable to write to " or "Error writing ". I'll use one message, "Error writing " plus the path, for a missing folder, a directory in the way, or a failed write, with the system's reason as detail. The file tests and the compare-frame test need updating to match. Tests should also pin a whole expected file byte for byte, and check that a stale list copy shows nowhere once the header carries the point.